The "Open With" list sorts application names by plain QString comparison. That comparison does not match the program's name order elsewhere. Two names that differ only in Unicode composition (precomposed vs. decomposed accents) can end up apart. The list should follow the program's name order: case-sensitive, capitals first, canonically equal names together.

Right now applicationsFor collects the registered applications, then runs std::stable_sort with a.name < b.name. That is QString's UTF-16 comparison. It is case-sensitive, which is what the comment promises. But it compares raw code units, so an "é" stored precomposed and the same "é" stored as "e" plus a combining accent sort to different places. Names that are canonically the same get separated. It also probably disagrees with how the rest of the program orders names.

The project already has a code point ordering in CodePointOrder, which compares after composition. So I'll call CodePointOrder::less in the comparator instead of writing a local normalisation, and keep stable_sort so equal names stay in registration order. Capitals still come first. I'll update the comments in both this file and the header declaration to describe the new order. A test should cover three things: a precomposed and a decomposed name landing next to each other, capitals before lowercase, and stability for equal names.